The header area beside the page squeezes its text boxes. Each caption sits to the left of its box, so the boxes get only the width left over and long header texts are cut off. They can only be read by scrolling inside the box or from the tooltip. I want the header boxes to use the full width of their side, so long texts show in full or nearly so.

Today buildHeaderArea lays the header boxes out in a QGridLayout. The caption goes in column 0 and the box in column 1, and column 1 gets the stretch. The box therefore only ever gets the width that the widest caption leaves, and in a narrow side column that is not much. Making the whole area wider is not an option, because the page beside it is fixed in size. Rearranging the columns does not help either, since the caption width is still taken out of every row. So I am moving each caption above its box in a vertical layout, where the box spans the full width.

Stacking doubles the number of rows, so I am making the captions one point smaller and setting the layout spacing to zero. A 3-pixel gap after each box still separates the pairs. The buddy link, the disabled state and the tooltip that mirrors the text stay as they are, because a text can still be longer than its box. A test should check that each box is as wide as the header column and that each label sits above its own buddy.